The step-response indicators always read as final, even when the span is too short. If h is still rising at the span's end, or has not yet stayed in the 5 % band, the peak time, overshoot and settling time come out as misleading numbers. Readers need to be told when a value is only a bound or is not yet known.

Today StepIndicators carries PeakTime, OvershootPercent and SettlingTime as plain numbers. ComputeStepResponse clamps the peak time to `until` and takes the settling time from the last exit from the band. So a largest h at the span's end looks like a genuine peak. A last exit late in the span looks like a genuine settling time, although h may leave the band again. DefaultStepSpan already uses a settled test of its own, SettlingTime <= 0.8 * guess. The simplest fix is to give that test a name and store it as a flag next to the values, rather than leave each caller to re-derive it.

I add PeakReached, which is false when the peak lies within a small relative tolerance of `until`. I add SettlingReached, which is false unless the last exit falls in the first four fifths of the span. When it is false, SettlingTime becomes `until` so that it reads as a bound. Overshoot counts as known if either flag holds: a peak was seen, or h settled without one. DefaultStepSpan should switch to the new flag. The display code that prints these values probably needs a look too. Tests should pin down a slow first-order response cut short, which must give both flags false, and an exit just before and just after 0.8·until.